Right now each showpack command reads numbers, sizes and colours from its options in its own way, so the same mistake gets a different message depending on which command you ran. The manifest reader already handles these values. Commands like frame should read them the same way and report a bad value in one consistent wording that names the option.

Today the option-table header only turns "--name VALUE" pairs into calls on a row's setter. Each command then parses the value itself. The frame command, for example, has its own ParseSide with from_chars, its own search for 'x' and its own "bad size" message. The manifest reader keeps yet another whole-number check and colour check. Those checks now live in value_text.h, with ParseWholeNumber, WholeNumberForm, ParseColour and kColourForm. So the option header should include value_text.h and declare NumberOption, SizeOption and ColourOption. Each of these takes the option name, so a thrown UsageError can say which option was wrong and use the same form wording as the manifest.

I am putting these helpers here and not as separate per-command parsers because every command that uses the table needs them. SizeOption takes maxSide as an argument, because the limit differs between commands. Frame passes 16384. The WxH size text still needs a parser; where that parser ends up still needs a look. Tests should cover a missing 'x', zero or oversized sides, trailing junk, and a bad colour. They should check that the option name shows up in each error message.